Opening and locking a target with the emptying mode fails when the path names a device or a pipe, because emptying such a target isn't possible. Opening a device or pipe this way should succeed and simply skip the emptying step, since there is no content to clear.

In OpenAndLock, once flock succeeds, the code calls fstat on the descriptor and stat on the path, and compares st_dev and st_ino. This catches a file that was renamed away after we opened it. Then, if the mode empties the file, it calls ftruncate on the descriptor. On a character device or FIFO, ftruncate fails, so locked becomes false and the whole open fails. The fstat result is scoped inside the rename check, so the truncate step can't see what kind of file it has.

I'll move the fstat out so it runs right after a successful flock, and clear locked if it fails. The rename block will then only stat the path. Truncation gets gated on S_ISREG(opened.st_mode). That asks the descriptor we actually hold what it is, instead of guessing from the path. The rename comparison is unchanged. Tests should cover emptying a regular file, which must still truncate, and emptying something like /dev/null or a FIFO, which must now succeed.